The stage editor window gives no feedback and loses work too easily. It cannot say whether the stage being shown can be cleared. It has no undo or redo, and there is no way to try a stage inside the editor. Closing the window drops unsaved edits without asking. The extra mouse side buttons are not known to be harmless. Pressing and holding in the stage bar's trough runs the thumb past the pointer. I want the window to do all of the following, each checked on a real display:

- Show a status under the controls.
- Pass the editor's keys through whichever control has focus.
- Ask before closing when there are unsaved edits.
- Ignore the extra mouse side buttons.
- Stop a held trough press where the thumb meets the pointer.

Today the window is 210 wide and exactly 296 tall, sized to the controls. Its close callback hides the window unless the request came from Escape as a shortcut. The form already drives palette, brush, stage, load and save. The window tests check layout, captions, drawing and the buttons. The form side is gaining a status string Label4, a background proof with finishProof and proofSettled, undo and redo, and a try of the stage. Each of these needs a way in from the real window, and the window tests should pin that wiring.

For the status I put a new label below the existing rows instead of squeezing it among them. That keeps every existing control at its coordinates. The window grows to 296 plus kStatusHeight, and Label4 sits at 8, 299 with the width and height the layout gives it. The layout test gains a row for it and the new height. A status test loads four stages: clearable, unclearable, no piece, and empty. It lets the timer tick, then checks that the label mirrors form->Label4 and that the first line gives the expected verdict. It also collects the lines a try shows and the unsaved-changes line. Then it measures each line with fl_width in the label's font and checks the line count against kStatusLines, so text never spills or clips.

The keys are the awkward part. FLTK hands a keyboard event to the focused widget first, so a scrollbar with focus would swallow Ctrl+Z or the arrows. I route keys through a process-wide event dispatch that asks the editor window before normal handling. The dispatch is installed while any editor window lives. Arrows go to the bar outside a try and to the piece inside one. I prefer this to subclassing every control because it covers all of them at once. The test mimics X: it sets e_keysym and e_state and sends FL_KEYBOARD with focus forced onto the stage bar. It pins that Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and t toggles the turn order. It also pins that F5 starts a try and arrows move the piece with Right as x+1 and Down as y+1. Finally, Escape must end the try and not the window. A second test checks that an undo on another stage brings that stage onto the bar and into its caption.

Buttons 8 and 9 arrive as pushes and releases. Through the same dispatch they must never paint, pick a colour, step the stage, load or save. To prove no save and no load, I delete the stage file first. A save would recreate it and a load would report a failure. Afterwards the left button must still paint.

Closing calls a closeRequested path with an injectable askToClose, so tests answer without a real prompt. With nothing changed, the window closes and nobody is asked. With changes there are four cases. Go on keeps the window open. Save under a full disk reports one failure and stays open. Discard closes and leaves the file as it was. A successful save closes and writes the edit. While a prompt is modal, the dispatch must leave events alone.

For the held trough press, the bar should remember the pointer position from the push and from drags. The repeat then stops once the thumb reaches it. The test holds the press, lets the timer run, and checks that the stage settles strictly between 2 and 30. It then checks that a drag further along resumes stepping and that the caption follows.